The code that reads and writes each object kind's fields as one line of text repeats itself. The rectangle spells out by hand the same run of fields that the circle, rhombus and triangle already share. Both text kinds end with the same three font fields, written out twice. The reader repeats "read a number, then clamp it" for rows, columns, polygon edges and dots per millimetre. Each sequence should be written once, so the field orders cannot drift apart when one copy is edited. What is read and written must stay exactly the same.

Each object kind has one templated `Fields` function that runs against either a reader or a writer. The field order lives in one place, and loading and saving both follow it. That only holds if the order for a kind is not written out twice. Today the rectangle has its own copy of the sequence that `SizedShape` already expresses: `GridAndPosition`, the width and height, the `" 0.000"` literal, `CommonRun`, the width and height again, then the edge size. Only after that come its two extra fields, `m_nEdgeStyle` and `m_dEdgeRadius`. The comment above `SizedShape` even names only the circle, rhombus and triangle, though the rectangle matches it.

I plan to have the rectangle call `SizedShape` with `m_dWidth` and `m_dHeight` and then add its edge style and radius. The comment will then name all four kinds. `SizedShape` is a template, so the rectangle's `Fields` has to move below it. Before I trust the swap I need to check the middle of `SizedShape`. The rectangle passes `o.m_bKeepAspect` to `CommonRun`, so `SizedShape` has to pass that same member for a `CRectangleObject`. It must also write the literal at the same spot. If it passes something else, the rectangle's output changes and this is not a pure refactor.

The text kinds are simpler. `CText1Object` and `CText2Object` both end with `m_nWeight`, the `m_bItalic` flag and `m_nCharSet`, in that order. A small shared template that writes those three fields, placed above both text functions, removes the copy. It leaves each kind's own leading fields alone. I considered folding more of the text fields together. Their middles differ: text1 has the write direction and alignment, text2 has the span and radii. So only the tail is truly shared.

In `CFieldsIn`, four setters read with `I(v)` and then overwrite `v` with a clamp. A private template helper takes the clamp as a callable. Rows, edges and dots-per-mm can pass `ClampGridCount`, `ClampPolygonEdges` and `ClampDotsPerMm` directly. Columns needs the object kind, so it passes a lambda that captures `kind`. One thing to check: passing a function by name to a deduced template parameter only compiles if that name is not overloaded. If any of these clamps has overloads, it needs a lambda as well. `CurrentLayer` checks `m_f.Has(m_n)` first, so it is a different shape, and I leave it as it is. The setters still call `I(v)` once, so the counter `m_n` moves the same way.

The property pages elsewhere are moving their binding tables to carry member pointers. That is a parallel cleanup, and nothing here depends on it. I don't expect other callers of these `Fields` overloads to need changes, because every signature stays the same. Still, I should confirm nothing else spells out the rectangle's field list by hand.

A test should pin the exact text line for a rectangle, a text1 object and a text2 object, both before and after. It should round-trip each one through write and read and get the same values back. For the reader it should feed out-of-range rows, columns (for more than one kind), polygon edges and dots per mm, and check that each comes back clamped. It should also check that the fields after them still land in the right members.